When a delimited file is opened, the separator is guessed by picking whichever candidate splits the first rows into the most fields. Commas inside data rows can therefore win over the semicolons that actually separate the header. A German file whose header is "Kanal;Bezeichnung;Bemerkung" and whose data holds values like "Anruf,Ruf" or "146,52" then reads its header as a single column, and the refusal message names the wrong columns. The separator that splits the header into the most fields should win.

PickSeparator reads the start of the text with each candidate separator and compares rows.GetColumnCount(), both for the best fitting separator and for the widest fallback. The column count is the width of the widest row, so the data rows decide it. Take "Kanal;Bezeichnung;Bemerkung" followed by "1;Anruf,Ruf;146,52". Split at commas, the header is one field, but the data row is three. Split at semicolons, both rows are three. Because the comparison is strictly greater, the result depends on which candidate is tried first, and comma probably comes first. The header the user wrote is lost.

What really separates columns is the header, so I count the fields of row 0 instead, in a small helper FirstRowFields. The first row is padded to the table's width with empty cells, so the helper walks back from the last column while the cell's type is vnCellType::Empty. An empty table gives 0. This also drops a trailing empty field such as "a;b;", which is fine for ranking. I use the same count for both the fitting choice and the widest fallback so the two agree. m_separatorFits still relies on fittingFields >= 0, and a fitting separator with zero fields still beats the initial value. I will check that the initial value really is negative.

The comment above PickSeparator and the ChooseSeparator documentation in the header both say "the rows" and need to say "the first row". For a test, I change the SemicolonHeaderWithoutFrequency refusal case so its data row holds commas. The message must still list Kanal, Bezeichnung and Bemerkung as separate columns, which pins the header-based choice.